The release zip built by the dist script has two problems. First, KOV.ini and README.txt are packed exactly as they sit in the source tree, with bare LF line endings. Players open these files in Notepad, so every line should end in CR LF. Second, building the zip twice from the same KOV.asi, preview page and text files does not reliably give the same bytes. The result can depend on the machine's time zone, the files' times and the umask. I want the packaged text files to use Windows line endings, and I want identical inputs to always produce a byte-identical zip.

The ZipHoldsExactlyTheReleaseFiles test runs dist.sh, lists the zip, and requires exactly KOV.asi, KOV.ini, README.txt and Wayglass-preview.html. Right now it also requires that `unzip -p` of each text file equals DistFile(name) byte for byte. That comparison is what locks in the LF-only packaging, so it is where the Notepad requirement belongs. I'll build the expected text by running the source file through sim::SplitLines and appending "\r\n" after every line. That way a missing final newline in the source still ends in CR LF inside the zip, and a source file that already has CR LF won't end up with a doubled CR, provided SplitLines drops a trailing \r. That last point still needs a look. The KOV.asi check (IsWindowsDll64) and the preview page check stay as they are.

Zip entries store DOS local timestamps and Unix permission bits, so a plain zip call picks up each file's mtime, converted through TZ, and the mode set by the umask. The script probably has to stage its inputs in a temp directory with the conversions applied, force fixed times and modes, and run zip with UTC or an explicit fixed date. I'll make those edits in dist.sh itself. Comparing two runs with the same environment would pass even while the bug is still there, so that is not enough.

I'll add a second test, SameInputsGiveTheSameZip, that skips when the Windows build or the preview page build is missing, while the existing test still runs without the page build and only compares the page when it exists. It runs dist.sh once with TZ=UTC, then again under "umask 077" with TZ=Pacific/Auckland. Auckland sits far from UTC, so a timestamp leak shows up as a different DOS time. Both runs must exit 0, and the test compares the two zips through sim::ReadFileBytes. The second run also rewrites the staged text files at a different moment, which covers "the files' times" without the test needing to touch mtimes itself.

Edge cases: both outputs land in the same temp dir, and the test deletes it with fs::remove_all at the end. The first test already ends with a remove_all, so it doesn't leak its temp directory. The Capture output of the two dist runs is ignored on purpose, since only the status and the bytes matter.